In list and small-icon views, painting a list view with many items is slow: every repaint walks all items and measures captions over and over. Cells also ignore captions beyond the first 2000 items, so long ones there get clipped. Painting should cost only what is visible, with cells as wide as the widest caption.

Today PaintWindow loops from FTop in report style, or from 0 otherwise, up to FItems.Count(). It calls ItemRect on each item and then drops the ones outside the client area. Only report style can stop early. In list and small-icon styles each ItemRect probably goes through CellSize. CellSize opens a DC and measures up to 2000 captions on every call, so a repaint grows with the item count times up to 2000 captions. The 2000 cap is itself a bug, because later captions never widen the cells.

I'll have a VisibleRange helper work out the first and last index the view can show, per style, from FTop, FOffsetY and the client size. The paint loop only walks that range and draws items whose rect intersects the client, using TRect::Intersects. The widest caption gets cached in FCaptionWidth and measured over all items, with no cap. The cache is dropped by ItemsChanged(true), on column changes and on CM_FONTCHANGED. WM_SIZE and SetViewStyle call ItemsChanged(false), because a resize or a new style does not change caption text. VisibleRange must clamp last to the item count; I still need to check that. Tests should pin down three things: a caption past index 2000 widens the cells, a font change re-measures, and painting with a scrolled offset draws the same items as before.